The broker tests and the benchmark build their consumer configuration by assigning fields on the config struct directly. That skips the parsing, defaults and validation a real deployment's configuration goes through, so a test can pass with settings the loader would reject or read differently. I want every test configuration, including the AMQP URL lists in the consumer tests, to come from the same key-based loading path that real configuration uses. A configuration that fails to load should fail the test clearly.

Today `MakeConfig(queue)` makes a blank `Config`, fills in `RabbitMq.AmqpUrl` and `RabbitMq.Queue`, and returns it. The consumer tests then overwrite `AmqpUrl` with a bad URI, a padded list with dead ports around the live broker, or a list containing a bad entry. None of these values pass through the loader, so the tests really check `NewConsumerFromConfig` against values the loader may never produce. I plan to have the fixture collect string keys such as "rabbitmq.amqpurl" and "rabbitmq.queue" and build the config from them. Each test then passes a callback that sets the keys it needs.

The code suggests a cheaper route: keep the callback on `Config&`, as `MakeConsumer` already does, and mutate after loading. That still bypasses the loader for exactly the values under test, so I am moving both `MakeConfig` and `MakeConsumer` to the key callback. If the build fails, `MakeConfig` reports it with `ADD_FAILURE` and still returns an empty config, so callers do not crash. In the topology cases, the exchange name used to be added after configuring whenever a type was set. Now each case sets "exchange.name" itself from the name it is handed. Routing keys are set once per key, so repeated sets must add to the list. The benchmark builds once, then builds again with "prefetch.count" added.

In the consumer tests, the URL list still carries leading and trailing spaces, so trimming is still exercised through loading. The failure cases still need to fail inside `NewConsumerFromConfig` and not at load time, and the existing assertions on errors, timing and logs should keep that pinned down.